When a modeling tool starts, its tool bar button gives no sign that the tool is running. If the button sits in a group, the group may keep showing a different member. Starting a tool should show its button pressed and bring it to the front of its group. Ending the tool should release the button, so the tool bar always shows which tool is active.

Right now `WndPP_Params::StartTool` calls `EndTool()` and then sends `MT_MSG_TOOL_ID` to the tool, but it throws the reply away. Nothing links the running tool to a tool bar button, and `EndTool` never touches one either. The page cannot find buttons by itself, so I'll add `ToolButton(int32_t toolId)` to `ToolInputHost`. By default it returns 0, meaning no button. `App` overrides it: it maps the id to a registry index with `kglToolRegistryIndexOf` and looks that index up in `toolBar.toolButtonTools`. In `StartTool` I pass the id reply to the host. If a window comes back, I send `wlBtnSetChecked` with 1 and then `wlBtnShowMember`, so a grouped button comes to the front. A tool with no button is simply skipped.

In `EndTool` I release the button while `server->activeTool` is still set, before `MT_MSG_END` is sent. To do that I read the button's image with `wlBtnGetImage`, clear only `checked`, and write it back with `wlBtnSetImage`, leaving the rest of the image as it was. I still need to check whether `wlBtnSetChecked` with 0 would do the same thing. `StartTool` calls `EndTool` first, so the previous tool's button is released before the new tool's button is pressed. The test fixture's host returns a chosen `HWND` for one tool id. The test builds a `WL_Button` group with one member, starts the tool, and checks that the member is checked and is the group's shown member. After `EndTool`, it checks that the member is no longer checked.